If a voice's oscillator edge or its vibrato or tremolo state ever becomes NaN or infinite, that voice stays silent for the rest of its life. Voices should recover on their own within a block, while keeping healthy state untouched, so one bad value cannot permanently mute a voice.

At the end of CVoice::EndBlock the voice zero-fills any part of the output that was not written, resets m_sampleCounter and returns. Nothing checks m_nextEdge or the vibrato and tremolo modulators. Nothing should push them to a non-finite value. But if something did, a NaN or infinity would feed into every later computation, and the voice would be lost for good. I would rather add a cheap guard once per block than attempt per-sample checks in Tick or FireStep. The end of EndBlock is a natural point because the block's output is already done there.

The guard goes in a new private method, recoverNonFinite, declared in the class. If m_nextEdge is not finite it goes back to 0.0f, which is probably a sensible starting edge, though I should confirm that. Each modulator is Reset only when its new isFinite() reports a problem. That needs an isFinite() on the modulator class, documented as true when its state is a pair of numbers, and Reset must restore that. Finite state must be left alone so that running phase is not disturbed. A test should force NaN into each field, run a block, and expect sound in the next block, with phase unchanged in the healthy case.